Pricing rules such as RankedPricing take the whole solve state, even though they only read the shape, the costs, which cells are occupied and the potentials. Each rule should see only what it reads, so it stays decoupled from the solver's state and other callers can build rules.

RankedPricing's constructor takes a const SolveState& and a const Potentials&. It keeps a reference to the state and has its own private ReducedCost that adds potentials_ for the row and for rows_ + col, then subtracts state_.Cost. PotentialsMethod has the same helper. The rule only reads rows, cols, cost, occupied, Index and Cost. Because the method is also being moved off SolveState, the rule has to stop depending on it.

I will construct the rule from a single PricingInput: the shape, spans over cost and occupied, and a reference to the potentials. ReducedCost is then defined once on that input and not copied into each rule. The constructor becomes explicit. I store the input by value. It is small, and its spans and potentials reference data that the method owns and changes, so the rule still sees occupancy and potentials move after each pivot. That holds only as long as the plan's occupied storage is never reallocated while the rule is alive, which I still need to confirm. Every construction site and the other rules must switch to PricingInput. A test should pin down that the chosen entering cells and the pivot counts stay the same.